When files are chosen in the file manager's convert action ("dokora --convert"), the main window has no way to offer them the way a drag does. Today the drop page only works during a drag. The user should see the functions that fit those files, pick one tile to open it with the matching files, or leave with Escape or the left bar.

CMainWnd today only holds the drop manager as a fire-and-forget child. BuildTilePages creates CTileViewDropTargetMgr with `new` and never keeps the pointer, so the window cannot ask it to show files that came from outside a drag. I am adding a public OfferFiles(paths) to CMainWnd. I also keep a tileDrop member, forward-declared like the other pages, so the window can call the manager's new Offer and EndOffer. I am not building a second page for this, because the drop page already maps files to functions. It only needs a mode that does not depend on the cursor.

There are several edge cases. The 300 ms cursor check must not send the user home while an offer stands. A DragEnter replaces the offer. An offer made during a drag is ignored. Escape on CFileTilePage ends the offer. Switching to another page ends it too. Clicking the left-bar entry that is still selected should leave the page, so that list needs an itemClicked hook. I still need to check where the small-tile opening calls TakeOffered. The test should offer a docx, a jpg and a zip and expect those three tile keys. It should then cover Escape, the left bar, and a drag replacing the offer, and finally check that clicking JPG2PDF queues only the jpg without asking for a file.